Drawing a long report form gives no sign of progress and cannot be stopped. The user is left waiting on a frozen export. Form rendering should report how many rows it has drawn out of the total and let the user cancel partway. A cancelled render should end cleanly and say it was cancelled rather than failed.

Today RenderForm checks the database, opens the rows and the painter, and calls drawRow for each row. It uses a bool `any` only to force one page when there are no rows. Nothing outside can watch the loop or interrupt it. Report filling is getting progress callbacks in ReportWriter at the same time, so the drawing half needs the same hook. I'm adding a ProgressCallback parameter before drawRow, not a default trailing one. That way every caller of RenderForm has to decide whether to pass progress, and RenderReport forwards its own argument.

The loop keeps a `drawn` count, and that count replaces `any`. It asks progress every 8 rows, and only when a callback is set. rowCount() is fetched only then, because it may cost a query. A row is a page or more, so checking every 8 rows is frequent enough. On stop, I call page.finish() so the document closes where it is, then return CancelledOutcome(). Tests should check that a stop at the first check cancels without calling drawRow. They should also check that an empty form still gets its one page, and that a null callback renders everything.